The scene viewer the main window embeds is still a placeholder, so nothing actually draws the game scene. The main window needs a real OpenGL viewer that shows the scene, repaints only when the scene, material libraries or fonts change, and reports rendered frames and mouse input.

This main window header forward-declares SceneViewer in cantorix::scene. Its viewer() accessor and its m_viewer pointer use that type. The working viewer is being written as a QOpenGLWidget in the cantorix::scene::render namespace, and the source file already includes scene/render/scene_viewer.h. If I leave the old forward declaration, it names a different, never-defined class. Then the pointer, the accessor and the connect on afterRender no longer match the real widget. I keep a forward declaration rather than including the viewer header here. That keeps QOpenGLWidget and the scene material headers out of everything that includes the main window. I move the declaration, the accessor's return type and the member into the render namespace.

Other code has to follow. buildClientArea constructs the render-namespace viewer and connects its afterRender signal. The new API takes libraries and fonts by const reference, so the loops call addMaterialLibrary(*lib) and addFont(*font). The splash image is loaded directly as a PNG with QPixmap, which drops the image_convert include. Any other callers of viewer() probably need a look. A test should show that framesRendered grows only after invalidate() finds a changed revision. It should also show that adding a library or font forces the next repaint.